Nothing in the resource tests checks that the stored graphic nodes in the sample resource archive, the ".lmg" entries that frames refer to, actually load. A broken or unreadable node would only show up when a level tries to draw with it. I want a test that walks every such entry in the archive, loads it the way a level's graphic list does when stored nodes are allowed, and confirms each one comes back named correctly with a real, non-empty graphic.

The thing resource tests already check body-part assembly and move sounds against the fixture's resource archive, but not the ".lmg" graphic nodes. The fairest way to load them is the same way a level does. So I create a LumoGraphicList, call SetAllowStored(true) on it, and ask ProvideGraphic for each node by name. That way the test covers the real lookup path rather than a hand-written parser. The list is owned by a unique_ptr with tObjectDestroyer, which I expect matches how the other fixtures clean up framework objects.

I enumerate the archive with GetCompoundCount and GetCompoundInfo into a 64-byte name buffer. I keep only names at least four characters long that end in ".lmg", and strip the suffix to get the node name. For each node I assert a non-null node whose Name equals the stripped name and a non-null Graphic(). I then use GetGraphicSize to expect a positive width times height, so an empty image fails too. I stream the entry name into every failure but the name check so the broken file can be identified.

Finally I expect more than 100 nodes in total. Without that floor, a filter bug or an empty archive would let the test pass vacuously. Adding the test also needs the LumoGraphicList header included.